The engine's sources and tests do not follow one consistent layout. Trailing comments carry extra padding beyond what their block needs, declarations such as the one for probeSource are wrapped earlier than the line length the project wants, and continuation lines sit under the opening bracket instead of at a fixed indent. Running the formatter therefore changes untouched code, which mixes noise into real changes. The code should be brought in line with the wanted style everywhere in one pass, with no change in behaviour.

In this header, the member comments of VideoStreamInfo are padded out to a column further right than the longest member needs. The probeSource declaration is wrapped across two lines with its last parameter aligned under the first. The related sources follow the same older habits. Call arguments, braced lists and ternary chains continue under the opening bracket or operand. Conditions like fullRangeIn, and the pollfd initialiser in probeSource, are split even though they would fit on one line at the intended width. The cause is probably formatter settings that differ from the way these files were laid out: a wider column limit, a fixed continuation indent, and trailing comments aligned only as far as their group needs.

I will reformat every affected file at once rather than fixing spots as I edit them. A partial pass would leave the same noise in later changes. Doing it by hand would drift from what the tool produces.

The one real risk is changing meaning, so I have to check the result carefully. String literals that rely on adjacent concatenation, such as the show_entries list in probeArguments, must keep their pieces in order. Nested ternaries, such as the rotation name pick and tagPrimaries, must keep the same branch order. The probeSource declaration and its definition must still agree. No new test is needed. The project should build, the existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.